The index-pass fuzzer decodes every entry against a data file that holds only two short records. Entries that point at a long record, or at one bigger than the read window, never reach a real record of that size, so those decode paths go unfuzzed. The data file should also offer a medium-length record and one past the window.

Right now the fuzzer puts "d" as kRecord twice, which gives two identical short records at offsets 0 and 27. Whatever offsets the fuzzed index names, the decode only ever sees a tiny payload. I want two more records: one with a 5,000-byte body, which is long but should still decode whole, and one with a 65,535-byte body, which goes past the read window. Each is built from the template. I keep its first 8 bytes, write the new length as two little-endian bytes at offsets 8 and 9, fill the body with '\x82', and finish with the template's tail from byte 13 on. That is the same layout, just stretched, so the only things that change are the size and the body's bytes. Writing the records by hand as literals would be unreadable and easy to get wrong.

The offsets follow from the sizes. The third record starts at 54. It is 8 + 2 + 5,000 + 14 bytes long, so the fourth starts at 5,078. I put those offsets in the header comment so that people writing seed corpora can aim index entries at them. 65,535 is the largest value two bytes can hold, so it is also the longest record this length field allows. The file is now about 70 KB, so I build it once in a static lambda instead of on every input.